The fuzz check that decodes an arbitrary configuration image, encodes it again and decodes the result reports failures for behaviour that is actually correct. A 32-bit field holding a value above 2147483647 decodes to text that the encoding then refuses with its normal error box, and the check treats that refusal as a bug. The check also demands an exact match after the round trip, although writing any image normalises some values. It should accept both of these expected outcomes and keep flagging real faults, so that its reports can be trusted.

At present `checkDecode` decodes the image, and if that succeeds it runs `EncodeConfiguration` on the result. Any `std::exception` thrown there fails the check with "a decoded number is not a whole number". After a good encode, it verifies the new image, decodes it into `redecoded` and requires `redecoded == decoded`. Two behaviours that are intended trip this check. A 32-bit field above 2147483647 decodes to its unsigned decimal text. The encoding's signed conversion then throws `zeru::ConversionError`, which shows the standard error box, so the user sees the value and can correct it. Separately, an image changes any configuration in fixed ways: an SSID behind an empty name is stored as 0, names are stored in upper case, and similar rules. So a strict equality check after a round trip cannot hold.

For the exception, I don't want to catch everything and return, because that would also hide real conversion faults. I'll catch only `zeru::ConversionError` and then prove that it is the expected case. I'll take the text between the first two single quotes of `e.what()` and require all of the following: it is not empty, it has at most 10 characters, and every character is a digit. Its value from `std::stoull` must exceed 2147483647. It must also equal the current text of some `SettingKind::Text` setting in the decoded model. The 10-character limit means `stoull` can never overflow. If there is no quote, or only one, the helper returns false and the check fails. Any other exception type now escapes the try block. The harness should then report it as a crash instead of a mislabelled check failure.

For the comparison, I'll copy `decoded`, pass the copy through `applyImageNormalisations` from the test support's random-settings header, and compare `redecoded` against that copy. I still need to confirm that this helper exists with the signature I expect and that it covers every rule the encoder applies. If it misses a rule, the check will report false mismatches again. I also need `settings/whole_number.h` for the exception type, plus `<string_view>`. The helper uses `std::all_of`, so I should check that `<algorithm>` is available. The config-file fuzz check has a similar loosening for flag keys, which reload as 0 or 1, so the two checks stay consistent in spirit.

The check should pin down three things. A refusal is accepted only when it names a digits-only setting value beyond the signed 32-bit range. Every other conversion error is still a failure. Round trips must match exactly once normalisation is applied.